The order dialog has two buttons, one to open the frequent-symptoms list and one to add the current order's description as a new symptom, and neither does anything today. Clicking the first should open the symptoms window modally. Clicking the second should save the text in the order's Opis field as a frequent symptom, refusing a duplicate with a notice. That way technicians can reuse common fault descriptions without leaving the order.

Right now the TFormZlecenie constructor connects only the save and cancel buttons, so SpeedButtonObjawy and SpeedButtonDodajObjaw are dead. The rules object reguly_ already drives the order logic through NoweLubEdycja, and it is the natural place for adding a symptom. The dialog should not run its own insert. So the add button calls reguly_->DodajObjaw with the Opis value read from Modul_bazy->ADSZlecKas, and the duplicate check stays in the rules layer. The browse button gets a small public method, PokazObjawy, declared in the header. It runs FormObjawy modally through list::createdOnFirstUse and list::runModal, so the window is built once and reused. Both handlers go through Bezpiecznie, so an exception from the database or the rules code is reported rather than escaping the Qt slot. That needs the Objawy and ModalRun includes.

The edge case is a description that already exists as a symptom. It should produce a notice titled "Powtórzenie" and add nothing. A new description should be inserted exactly once. The test should start a new order with Rozpocznij(0) and set Opis to "Nie drukuje". Clicking add should then make the last window shown carry the title "Powtórzenie". The test then sets Opis to "Zacina papier", clicks again, and checks that exactly one Objawy row has that Nazwa. It should finish with Zakoncz(mrCancel) so nothing else is written.